The upload verifier's MD5 timeout reads a monotonic clock through its own private std::chrono helper, while every other time query goes through the system layer. The system layer needs a monotonic microsecond clock that the verifier and any other time-out code can share. It must never go backwards, whatever happens to wall time.

Right now the system layer only exposes sys_time, which is epoch seconds from time(nullptr). Its declaration says that clock may be set back, so it cannot measure a deadline. That is why hashFile builds its own nowMicroseconds from std::chrono::steady_clock. I want one place for this. I'll add a static to CSSys that calls clock_gettime with CLOCK_MONOTONIC and turns tv_sec and tv_nsec into microseconds, using named constants for the factors. Whole seconds times a million fit easily in uint64_t. Nanoseconds are divided down, so the result truncates to the microsecond below.

After that, the verifier includes CSSys.h, drops <chrono> and its local helper, and computes both the deadline and the check against it through the new call. For the test, a 2 ms usleep should move the clock by at least 2000. A generous upper bound, under ten seconds, catches a wrong unit without making the test flaky.